On the desk window's reservation tab, the reservation-status button (Button11) does nothing when pressed. It should open a print preview of the reservation list, titled 予約一覧表, showing the rows the tab currently lists. Staff can then check or print outstanding reservations the same way they already do for the other desk lists.

In TFgyoumu1::ConnectReservations, only the period-list buttons (Button3 and Button4) are wired, each calling desk_.PeriodList through Run. Button11 has no clicked handler at all. The reservation rows the tab shows already sit in desk_.yoyakuQry, which the radio group on that page probably fills and filters. So the preview can be built from that query as it stands, without opening or re-selecting anything. I will connect Button11 to a shared print helper from desk_prints.h, ShowReservationList, passing this as owner and desk_.yoyakuQry. Desk::ShowPeriodList is switching to ShowPeriodListReport from the same helper header for its own preview. I am not putting a new method on Desk, because the helper only needs the owner and the query.

The test goes in the print-button suite. It inserts three reservations, switches PageControl1 to index 3 and clicks RadioGroup3_2, then asserts that yoyakuQry has 3 records and that Button11 is enabled. It then clicks the button and expects one preview whose first page has the title 予　約　一　覧　表 and contains all three names. No unexpected dialogs should appear.